A prepared number template should not need to keep a whole fraction object alive just to split values into integer part, numerator and denominator. The splitting depends only on a few facts about the fraction. These should be small enough to store and use on their own, while existing callers keep working.

Today TFraction::Parts reads FFixedDen, FHasIntegerPart and Get_MaxDen() straight off the object, so anything that wants to split many values has to hold the whole TFraction. Prepared templates are being packed into one compact block (ranges, places, own text). A full fraction object with its own members does not fit that layout. What the split actually depends on is three values: a fixed denominator or none, the largest denominator the placeholders allow, and whether there is an integer part. So I pull these into a small value type that carries the Parts logic, and keep TFraction::Parts as a thin call through Shape() so current callers stay unchanged.

The fixed case used Get_IsFixed(). The small type cannot call that, so I encode "no fixed denominator" as -1 and test FixedDen > 0. I still need to check that Get_IsFixed agrees with that test for every FFixedDen the parser can produce. A test should pin that Shape().Parts(x) matches the old results for fixed denominators with and without an integer part, including the carry when rounding reaches the denominator and ties rounding to even. It should also cover the CalcFraction path that uses MaxDen.